When only one screen is attached, the clubhouse leaderboard opens as a plain window at three quarters of the screen, centred. It can end up hidden behind the play screen, and its rows are sized from that arbitrary window height, so a short board wastes space or pages for no reason. On a single screen the board should stay in front of the play screen without taking the keyboard from it. It should be as large as its lines need, with rows big enough to read from across the room, and it should page only when the lines really do not fit.

Today showOnBestScreen goes full screen on a second screen if there is one. Otherwise it resizes to three quarters of the home screen's available area, centres itself and shows. applySizes then sets lineHeight to the window height divided by LinesPerScreen (17), with a floor of MinimumLineHeight. So on one screen the rows come from a window size that has nothing to do with the content, and nothing keeps the window above the play screen. On a single screen I want the row height fixed from the screen instead: screen height over 30, which gives 36 pixels at 1080. A windowedLineHeight member holds that value, and applySizes uses it whenever it is nonzero. The full-screen path leaves it at 0 and keeps following height().

A new fitInto(available, screenLines) computes that row height and sizes the window to margins, plus header, plus lines times row height. The width is capped at 30 rows' worth, and the height is capped at the available height less an allowance for the frame, centred. Only lines beyond that cap page. To keep the board in front without stealing focus, I set the parent window's handle as the board's transient parent (calling winId first so a handle exists) and then raise it. I also want a rowHeight accessor. A test should check the transient parent and that the play screen stays active. It should check that 12 players and 3 headings fit on one page at 1080 with rows of at least 36 pixels. A small available area should still page.